Some things on the pages are hard or impossible to see, and the contrast tests do not notice them. Placeholder text in empty inputs is drawn at half the text colour and is too faint to read. A scroll bar handle can blend into its groove, even when the bar is the only sign that more text exists. When an amber model is selected, its swatch disappears into the amber selection. The contrast checks should cover all three, in both theme modes: placeholders must read like any other text, and the scroll handle and the selected swatch must stand out at 3:1.

The page contrast test builds a list of text areas with `textAreas`. It walks a window's widgets and records labels, group box titles and enabled tab captions, each with a rectangle in window coordinates. I assume the existing check then measures ink against paper in each rectangle at 4.5:1. Nothing in that walk looks at an input's placeholder, so a faint placeholder never shows up as a failure. Elsewhere I am giving inputs the theme's placeholder ink through an application event filter. That ink needs a test behind it, or it can drift back to the style sheet's half-strength colour without anyone noticing.

For placeholders, I extend the same walk instead of writing a separate test, so every page that already runs the 4.5:1 check picks them up for free. A `QLineEdit` counts only when its text is empty and its placeholder is set, because otherwise the placeholder is not on screen. Its area is the widget's shown area inset by 4 by 3 pixels, which leaves out the frame. A `QTextEdit` follows the same condition on `toPlainText()`. Its placeholder is painted inside the viewport, so I take `shownArea` of the viewport and inset it by 2. I cut the name in the description to 40 characters so long placeholders keep failure messages readable. A `QPlainTextEdit` is not a `QTextEdit`, so this branch does not cover it. Whether any page relies on one with a placeholder still needs a look.

The scroll handle is a non-text element, so the bar is 3:1, not 4.5:1. I build a `QPlainTextEdit` with 200 lines at 300 by 200, so the vertical bar must appear with a positive maximum. I don't guess the handle's position. I fill a `QStyleOptionSlider` from the bar's own range, position, page step and single step, and ask the style for `SC_ScrollBarSlider`. That way the sample follows whatever the theme's sheet lays out. The groove sample is taken 5 pixels above the bar's bottom. To keep it off the handle, I require the handle's bottom to sit more than 20 pixels above the bar's end. Both points are scaled by the grabbed image's device pixel ratio, so the test also works on high-DPI screens.

The swatch test opens an `EnclosureWidget` on a fresh home and adds a model with the "+ ADD" button. It expects exactly one row in `modelList`, then focuses the list and selects that row, so the selection is drawn in its active, focused colour. The strip I measure is the first 26 pixels of the row, where the swatch sits before the text. It is rendered at 4.0 scale so the thin edge survives antialiasing, and the best ink contrast inside it must reach 3.0. This holds only if the swatch pixmap gets a contrasting edge when it is drawn on a selection, so the widget code needs that edge too.

Both new tests switch the mode from their data row and set it back to Dark before asserting. A failure then does not leave the next row or test in Light mode. The comparison values are captured first, so restoring the mode does not change what is checked.

For diagnosis, the swatch test saves the list's grab when ORVANE_GRAB_DIR is set, named by data tag, like the other grabbing tests. Its failure message gives the ratio to two places. The scroll test also names both colours, so a failure shows what the handle and groove actually are. I need a few new includes for the widget and option types and `QDir`.